When the user's own archive sits in the user's own folder, zevoz is given the archive where it stands. But zevoz packs in a temporary folder, often on another file system, and its last step copies over the archive. A full disk can cut that copy short and leave the archive damaged. zevoz should be treated like 7z and arj: it should work on the run's copy.

Today WayOf sorts zevoz as WayWritesAnew, next to zip. So in a folder of the user's own, zevoz gets the archive through its folder held open, and the comment says it writes a whole new archive beside the old one and renames it over only on success. That is true for zip but not for zevoz. zevoz builds its result in the temporary folder it is given. When that folder is on another file system, the final step is a copy over the archive, not a rename, and a full disk can stop it halfway. Since zevoz rewrites the whole archive anyway, going through the run's copy adds little cost. So I am dropping the special case rather than trying to keep zevoz's temporary folder on the archive's file system.

With the special case gone, zevoz probably falls through to WayUnknown. I still need to check that WayUnknown leads to the run's copy. The comment moves zevoz into the list of archivers not known to leave the archive intact. The folder test's inPlace expectation drops the dotted-extension clause that covered zevoz, so zevoz must now reach the run's copy. The test must still check that the mode stays 0640 and the members are right.